Students write Boolean expressions with the Sheffer stroke "|" and the Peirce arrow "↓", as their textbook does. The symbol rendering does not treat these as operators and passes them through as plain text. Both should render as proper operator symbols, in plain text and in LaTeX markup, while ⊕ stays the polynomial's sign.

Today kSymbols maps internal codes to display strings and LaTeX: '0', '*' for kTimes/\cdot, '+' for kPlus/\oplus, and so on. SymbolText walks the tokens. It hands names to writer.Name and anything WordCode recognizes to writer.Symbol. Everything else falls through to writer.Other, so a "|" or "↓" typed by the student comes out raw and gets no LaTeX form. I'll add two table entries with unused codes: '/' for "|" → \mid and '_' for "↓" → \downarrow. Then tokens equal to "|" or "↓" map back to those codes in SymbolText before the Other fallback.

I am not extending WordCode. It probably handles word-like tokens, and these are single glyphs. "↓" is multibyte UTF-8, so I should check that the tokenizer yields it as one whole token. A test should cover both glyphs in plain and LaTeX output and check that '+' still renders as ⊕.